There is no test for a host menu that throws while we read it. When a host item's caption call raises the host's own exception, that exception should reach the host with its original code. Our menu code should make no further calls after it. This needs to be pinned by a test so it cannot quietly regress.

The menu tests drive AddMenuItems against a fake host menu, BridgeMenu. Broken hosts are already covered by the BrokenHostMenu cases, where a null entry stands in for a broken item. None of them has a host that raises a structured exception of its own. I want to show that such an exception is not swallowed or translated. It should arrive with kHostExceptionCode, and menu.calls should stay empty. That proves nothing was added or renamed after the fault.

To do that, BridgeItem gets a raiseInGetCaption flag. The GetCaption callback calls RaiseException with kHostExceptionCode when the flag is set, which means including windows.h and the header that declares the code. The test sets the flag on the "&Файл" item, adds a "&ТРК" sibling, and runs Add(menu) under the guard. It asserts the raise, checks the code, and checks that calls is empty. I build it as a TEST_F(MenuItem, …) so it shares the existing fixture's Add helper.